The Edit menu's Undo and Redo captions are built by two nearly identical, overlong lines. The formatting should be written once so both items stay consistent and fit the line-length style. The menus must show exactly the same text as today.

Right now update_edit_menu builds each caption with its own ternary. It shows "Undo <description>" when history->can_undo() holds and plain "Undo" otherwise, and Redo works the same way. The two expressions differ only in the verb and in which history getter they call. Each also runs past the line width that other connect calls are being wrapped to. I'll pull the shared shape into a local lambda that takes the verb, the can-flag and the description, and returns "%1 %2" filled with both, or just the verb. Passing both arguments to one arg call substitutes them together, so a description that contains percent markers still shows literally.

The catch is the null case. history is nullptr when there is no song window, so the description still has to be fetched only when undo or redo is true. Each call site keeps that guard and passes an empty std::string otherwise. The lambda can't take history itself without spreading that null check into it. A test should pin down three things: plain "Undo" and "Redo" with no song window, "Undo X" and "Redo Y" with real history, and a description containing "%1" shown unchanged.